The French names of the five card marks read as adjectives ("Pleine", "En manque", "Affaiblie", "Inversée", "Renforcée"). Their grammatical gender is wrong whenever they sit next to a masculine noun, and they do not match the noun-style labels used elsewhere in the French wording. The five labels should become short nouns. The English labels and the explanations for each mark stay unchanged.

In markNuance, each Mark case returns a Nuance made of a short label and a one-line explanation. In French the labels are feminine adjectives or participles, and "En manque" is a prepositional phrase. That only works if the word they qualify is feminine, like "qualité". Shown on their own as a heading or a tag, they read as agreeing with an unseen noun and look ungrammatical beside masculine concepts. Nouns carry no agreement, so I am swapping each one for the matching noun: Présence, Manque, Déclin, Inversion, Renfort. Each keeps the meaning of its explanation.

I am only changing the label strings. The explanations, the English branch and the fallback return stay as they are. Other code or tests may compare against the old French labels, or expect something to agree with them, so I will search for "Pleine" and "Affaiblie" before I finish. A comment in the French pattern file still lists "pleine, en manque, affaiblie, inversée". That comment describes the pattern groups, so it can stay. A test could assert that, for Lang::Fr, every Mark returns a non-empty label different from its English one.